The sigrok decode test for the EEPROM traces checks a whole-chip read on a 24C04 and the page writes of "Programar chip" on a 24C32, which uses two-byte word addresses. Programming a small one-byte-address chip is not checked on the bus at all. The code that builds control bytes and sends pages is being reworked to handle chips past 64 KiB, so the one-byte path could break without any test noticing. The test should also confirm that programming a 24C02 decodes, under sigrok's own EEPROM decoder, as correct 8-byte page writes covering the whole chip.

Today the sigrok test builds two traces through `Traced`. The first reads a 512-byte 24C04 and is checked against the raw i2c events. The second programs a 24C32 from an all-0xFF chip with a 4096-byte image. Its eeprom24xx output (chip onsemi_cat24c256) is searched for one "Page write (addr=XXXX, 32 bytes): ..." line per 32-byte page. Nothing drives the write path with `wordAddressBytes == 1`. That is the case where the page's start address travels as a single byte, and where block bits would land in the control byte.

That gap matters now. `ControlByte` no longer returns early with the base byte for two-byte chips. It now shifts the address by one or two bytes, depending on a clamp of `wordAddressBytes`, and places the result at `addressing.controlAddressBit`. `WritePageAfterControl` takes a 32-bit start and checks against `addressing.addressSpace` instead of a fixed 0x10000. Both changes touch the small-chip path. A 24C02 is the simplest case: one address byte, no block bits, 8-byte pages. It checks that the single address byte is right and that the control byte stays plain A0.

I use sigrok's "generic" eeprom24xx chip for it. I expect that profile to decode one address byte and 8-byte pages, so its addresses print as two hex digits. The expected heading is therefore "Page write (addr=%02zX, 8 bytes): " followed by `HexList(&image[page], 8)`, for every page from 0 up to but not including 256. I reuse the existing 4096-byte image; only its first 256 bytes matter for this chip. Starting from a chip full of 0xFF means every page differs from the image and is written. I also change the numeric argument of the existing read and write traces (0 to 2, 3 to 5) and give the new trace 1. My guess is this keeps the three traces apart, but I should check what `Traced` does with that argument.

A plain `find` for each page's exact line is enough to pin down the address, the length and the data. The later count of "Page write" lines still applies only to the 24C32 output. I leave that as it is.